The doc comment on Collect has uneven line wrapping. One line runs past the width the rest of the comment keeps, so the block looks ragged. It should be rewrapped to the common width without changing any wording, so the header reads cleanly and stays consistent.

The comment above Collect describes when it waits, what it emits, and how it treats a solver that exited with a nonzero status. Its wording is fine. The problem is layout: the line ending in "`scene` must outlive the" is much longer than its neighbours. The words that follow it were then squeezed onto the next lines. I only want to reflow the sentences from "is collected when it left a complete answer" through "a failed Start has reported its own problem" so that each line breaks near the width the surrounding lines use.

I keep every word and sentence exactly as it is, including "Never sets HaveData" and the note about a run that is not pending. The declaration of Collect itself stays untouched. Nothing else depends on comment layout, so no other code needs to change and no test applies. A build is enough to confirm nothing broke.